The overlay that ocr-show draws over a page has two gaps. Its paragraph and table-cell frames show no reading order, so you cannot tell from the picture in what order the result lists them. It also has nothing that says what the blue, green and red outlines mean. Each frame should carry its number in the result's order, placed just left of the frame's top-left corner. A legend in the bottom-right corner should name the three colours. The usage text should mention both.

Today DrawOverlay outlines word boxes, line boxes and paragraph frames in their colours and writes "orientation X" in the top-right corner through WriteOrientation. That function holds its own loop, which picks the largest of leptonica's built-in bitmap font sizes that fits a sixth of the page's width and then scales up by whole pixels. Paragraph numbers and a multi-line legend need the same sizing. So I will pull it out into a Caption helper that takes several lines, each in its own colour, plus an optional sizing string. That lets every number share one size, set by the widest, instead of each number being sized alone. A Place helper then puts a caption at a spot and clamps it inside the page. WriteOrientation gets rebuilt on top of these, which is better than copying the font loop twice more.

The placement edge case is a frame that starts at the page's left edge. There is no room for the number to its left, so the clamp pushes it over the frame's corner, inside. Placing it level with the frame's top also needs to be exact enough to test. The usage string gets updated too.

The test pins down the placement behaviour. On a 1600×1000 white page with three paragraphs, I check for paragraph-coloured pixels in a strip just left of each inner frame's x=200 edge, and check that none fall further left. For the frame at x=0, the number should appear inside near its corner. The bottom-right 400×100 area should hold all three colours, and no word colour should show left of it. On Windows, leptonica's fonts are stored as TIFF, which that build cannot read, so the test is skipped there.